The printed list of the control-results window falls apart when one student has a very long surname, up to the 255 characters the field allows. The long name should wrap inside its own column. Every other column should keep the width its text needs: a kind such as "Аттестация" and a remark such as "повторить правила" should each stay whole on one line, and ordinary rows should stay one line tall. Every page should also repeat the same column positions, so that a multi-page printout reads as a single table and not as pages that each follow their own layout.

The print test for this window currently builds its own PDF printer, sets it as the shared printer, queues an accepted print dialog, clicks button 1098 and clears the printer, all inline, and then checks the text. The fixture already has a printTo helper that does the printer part. A second print test needs the same steps, so I am folding "show the window, print it through 1098 into a temporary folder, return the PDF path" into one fixture helper, printShown. PrintIsReadable will use it and keep every assertion it has now.

The behaviour I want to pin down is how the column layout copes with one extreme value. If column widths follow the widest text in each column, a 255-character surname either takes over the page and squeezes every neighbour until short words break, or it makes widths depend on which rows land on a page, so columns move from page to page. Neither result is acceptable. The long cell should wrap within its own column while the other columns keep their natural widths. If the new test fails against the current print layout, that code needs a look to find which of these two things happens.

For the data I use 90 rows spread over 30 students (three rows each), all with the same remark, kind 1 and a rating. The first row's surname is built by repeating cp("Константинопольская") and cutting it to 255. cp probably yields a single-byte encoding, so the cut cannot split a character, but that assumption is worth checking. Ninety rows should force at least two pages. I also cap the count at six pages, because if ordinary rows grew taller than one line, the page count would jump.

To check positions and not only text, I need word boxes. A word-box parser already exists as a local helper in another test; it moves into the shared PDF test header as PdfWord and pdfWords, and that test now aliases Word to PdfWord. With the words of every page in hand, the test counts occurrences of "Аттестация" and expects exactly 90, one per row. A split word would not match. It also counts "повторить правила" in the joined page text and expects 90, which only holds if each remark stays on one line. Finally it records the rounded x of seven marker words: the kind, the patronymic "Иванович" that the row helper probably supplies, the header words "Имя", "Тема", "Оценка" and "Примечание", and the remark's first word. It requires all seven to be found and each to sit at exactly one x across all pages.

Rounding x with qRound avoids false failures from sub-point jitter in pdftotext output. Using a set per word makes the check independent of how many rows each page holds. Header words appear on every page, so they also show that the header is repeated at the same place.

In a neighbouring results dialog, a similar printedText helper is being split into a printTo plus a text wrapper, and the students database list gets a test that long group names print on one line. These are the same concern applied to other printed lists, so the shared PDF helpers should serve all of them.